When the cache's lock or class list name holds a directory that has anything in it, clearing the name fails. The start then stays out of the cache, and so does every later start, until someone removes the directory by hand. An empty directory, a FIFO or a link at those names is already cleared. A directory with files or subdirectories in it should be removed too, together with everything in it. A link found inside must go by itself, without touching what it points to. Otherwise one planted or leftover tree keeps the cache unused for good.

Today `clearName` keeps a private regular file. For anything else it calls `platform::removeFile` and then checks that nothing is left at the name. Judging by the test, that already handles a FIFO and an empty directory: the start that meets one stays out, and the next start trains. A directory with contents survives that removal, though. The name is never freed, and every start reports that another start is preparing the cache.

I want a tree removal built on descriptors. Walking by path with something like `std::filesystem::remove_all` could step into a link swapped in partway through. Instead I open each directory with O_DIRECTORY | O_NOFOLLOW. Each entry is first tried with `unlinkat`, which takes away files, FIFOs and links as themselves. Only if that fails do I open the entry as a directory relative to its parent and recurse into it. I cap the depth, so a very deep tree returns false instead of running on without limit. `clearName` then calls the tree removal in place of `removeFile`. It keeps the same check afterwards, so whatever stays there still makes it return false. The header comment needs updating, and the Windows side needs a matching treatment of reparse points.

The cache test should cover three things at the lock's name: a FIFO, an empty directory, and a full directory containing nested subdirectories and a directory symlink that points outside the cache. Each should keep that start out and let the next start train. The file inside the directory the link points to must still exist afterwards. Because unused caches are counted, each case needs the place emptied before it runs. Separately, a full directory at the class list's name should give way to a regular file being written there.